The frame's scene switch decides which script-engine step runs for each scene, but that mapping sits in one long switch inside the frame. The only way to check it is to run whole frames, which also read the mouse from the window. A wrong or missing case, such as a scene running a neighbour's step or none at all, goes unnoticed. I want to be able to ask, for any scene number, which operand-free step it runs, so that a test can cover every scene number. Frame behaviour must not change.

Today `CGameMain::Frame` switches on the scene and calls a `CScriptMng` member for each of about thirty scenes, from `kSceneChoice` through `kSceneSearchInventory`. Most of these calls take no arguments. A few take operands that the frame supplies. `kSceneQuake` passes `m_modeKind` and `m_modeTime`, and `kSceneSpeakerLine` passes `CurrentMessageText()`. Anything else falls to `default` and runs nothing. Each call's return value is thrown away.

The trouble is that the mapping exists only as control flow. To test that scene 51 runs `ModeWaitClick` and not `ModeWaitVoice`, I have to enter that scene and drive a frame. The frame also reads the mouse from the window, so new tests already work around it by calling `ModeMap` and `ModeCommand` by hand. I want the mapping to be data that a test can query directly.

My plan is a table of scene and member-pointer pairs, typed `bool (CScriptMng::*)()`. It goes in the anonymous namespace next to `SkippingMessages`. A lookup function outside that namespace returns the step for a scene, or null when the scene has none. I declare it in the header with a forward declaration of `CScriptMng`, so callers do not need the full class. The operand-taking cases, `kSceneQuake`, `kSceneSpeakerLine` and probably the message and effect cases above them, stay as explicit cases. Explicit cases win over `default`, so those scenes never reach the lookup. The `default` branch then fetches the step and calls it through `(s->*step)()` when it is non-null, and ignores the result as before. One shared signature only compiles if every listed `Mode*` returns `bool` with no parameters, so the compiler checks that for me.

I considered an array indexed by scene number. It would need a bounds check and mostly empty slots. A linear scan over roughly thirty constexpr rows costs nothing at one call per frame and reads like the old switch. A `std::map` would add run-time setup for no gain. I also considered testing by driving `Frame` per scene, which is exactly the coupling I want to avoid.

Several edge cases need care. Scenes handled by scene objects must still map to nothing. So must numbers with no entry, including anything past the highest listed scene, and the operand-taking scenes, which must never enter the table. `SceneId` values built by casting any number from 0 to 255 must all come back as either a listed step or null. Duplicate scenes in the table would be a bug, because the scan returns the first match. The test compares against its own list, so a duplicate that pointed the wrong way would show up as a mismatch.

The test should loop over every scene number from 0 to 255. It should compare the lookup with an expected table written in raw numbers (17, 18, 19, 23 and so on up to 70), not the enum names. That way it also pins the enum values and not just the names. Member-pointer equality is fine to compare with `EXPECT_TRUE(... == want)`, since gtest cannot print these pointers. The other work in flight, dropping the composed investigation gauge before `OpEnterMap` and `OpEnterCommand`, is separate. It does not depend on this lookup, though its test shares the reason for needing it: it has to step those screens by hand.